The same small helpers are copied across several source files. The UTF-8 encoder for a single code point lives inside the UTF-16 conversion as a lambda, and again as a private function in the binary XML decoder. A case-insensitive ASCII name comparison is pasted into at least three files, under two different names. Copies like these drift apart: a fix or a note on surrogate handling goes into one of them and not the others. Each of these pieces of logic should have one shared definition in the common library, so every caller gets the same behaviour.

Right now `AppendUtf8` in the common UTF-8 header encodes each code point through a local lambda `put`. The 1-, 2-, 3- and 4-byte branches in that lambda are identical to the file-local `AppendCodePoint` in the binary XML decoder. There, the helper serves three callers: the UTF-16LE appender, character references read as a 16-bit value, and code-page text treated as Latin-1 byte by byte. Only the decoder's copy carries a comment about unpaired surrogates, so that behaviour is documented in one copy but not the other.

I'll lift the encoder into the header as an inline `common::AppendCodePoint(char32_t, std::string&)` and put the surrogate note on it: a value from D800 to DFFF comes out as its own three bytes, which are not valid UTF-8, and a caller that wants valid text has to replace it first. I'm keeping the `put` lambda in `AppendUtf8` as a one-line forwarder rather than rewriting the loop, so the pairing logic stays exactly as it is. The decoder's copy goes away, and its call sites switch to the qualified name and include the header. The qualified name matters because the helper lives in namespace `common` and the decoder does not. The duplicated `SameName`/`EqualsNoCase` functions get the same treatment: they move to `common::EqualsNoCase` in an ASCII header. That header probably has to be created, and it folds only A–Z, the same as the existing copies.

The encoder itself should behave exactly as before. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin a lone surrogate such as 0xD800 coming out as its three bytes. For `AppendUtf8`, one test should cover a valid pair, and one should cover whatever it currently does with an unpaired surrogate. For `EqualsNoCase`, tests should cover strings of different lengths, mixed case, and bytes outside ASCII that must not fold.